When `carry` runs between two projects built from different units, it warns that one is a different unit. That warning prints the unit name read from the file without escaping. A hostile name with control bytes (for example an OSC title sequence) reaches the terminal raw. The warning should escape the name the same way `show` already does. Neither stderr nor stdout should ever contain a raw escape byte.

The hostile-files test already checks that `show` prints a unit name read from a file in escaped form, as `APM_\x1B]0;x\x07`, with no raw ESC byte in its output. The `carry` command also prints unit names, in its warning when the source and target projects come from different units. That path probably formats the name from the project directly, without the escaping helper the `show` path uses, so a crafted name can drive the terminal. The fix is to route that warning's unit name through the same escaping function and not to sanitize in a new way. Then both commands render hostile text identically.

To test it, I extend the same test. I build a second, plain project from the demo APM unit with `new ... --yes` and run `carry` from the hostile project to it with `--dry-run`, so nothing is written. I then check that stderr contains "is unit APM_\x1B]0;x\x07" in escaped form, and that neither stderr nor stdout contains a raw `\x1B`. That guards any other output `carry` emits too.